When burning with an imported earlier session, asking for a session number the disc does not hold is not refused up front; such a number may quietly be read as the last session. An empty disc gives only a vague "could not be read" message. The burn should refuse a session the disc lacks, and say what it holds.

RunBurn now hands options.ImportSession straight to rec.ImportDiscSession, mapping negatives to 255. A zero or too-large number is never checked against rec.SessionCount(). The disc-reading commands have the same gap in OpenSession, which at least names the empty-disc case. Rather than add two copies of the check, I am putting one shared ImportRequestedSession in the drive-session code. It refuses a disc with no session. It takes -1 or 255 as "last". It refuses 0 or anything above the count with a message giving the valid range, then imports. RunBurn and OpenSession both call it.

In RunBurn, ImportSession == 0 still means "don't import", so the guard stays in front. A 255 passed directly must still mean last. Tests should cover an empty disc, a number one past the count, and -1 and 255 giving the same result. They should also check the wording for one session versus several.